The comparison page can name a single fastest method even when the times it prints for the leaders look identical, such as two methods that both read 1,0. Very short times, below what the clock can resolve, are printed as a plain 0,0, which looks like a real measurement. The verdict should match what the reader sees: methods that read the same, or that are all too fast to measure, count as equally fast, and unmeasurably short times should say so.

Today, when the fake clock reports no cost, the page's row shows the time as "0,0". The fastest verdict is probably decided on the raw measured times, weighing only the noise spread. So 1.0 and 1.049 µs, 4,9% apart and beyond the noise, produce one winner, yet both print as 1,0 and the reader sees a tie with a single name. Times like 0.009 and 0.002 are below what the clock resolves. Ranking them is meaningless, and printing them as 0,0 hides that they were not really measured. I want the tie test to use the precision the page prints. Any time below the clock's resolution should be treated as one value and shown as "< 0,01". The code could instead show more decimals so that the 4,9% gap becomes visible. That would not help sub-resolution times, though, and it would clutter the page. Comparing at display precision keeps the words and the numbers in agreement.

In this test file I add two cases to the fewest-steps and fastest table. In the first, Egyszerű cserés and Minimumkiválasztásos, at 1.0 and 1.049, are both named fastest, while Buborék, with 9 steps, is named for fewest steps. In the second, Buborék and Minimumkiválasztásos, at 0.002 and 0.009, tie as fastest. The Row helper's expected time becomes "< 0,01". The table and CSV tests elsewhere expect finer time formatting and ± spreads on the growth ratios, so that output needs the same care.